When the render engine fails to initialise, no error reaches the user. The message is sent during plugin load, before any effect exists, so the host has nowhere to show it. The failure should be reported once per process, on an effect instance where the host can actually display it.

Today ReportInitFailure calls RendererAPI::Instance().Init(3). On a nonzero result it guards itself with a function-local static atomic and sends OFX::SendHostMessage with a null effect handle. This happens inside the factory's load path, before any effect instance exists, so the host has no handle to attach the message to, and it is probably dropped. My fix is to record the outcome instead. I keep an initFailed flag in an anonymous namespace and set it from the Init result. I add TakeInitFailureReport, which returns true exactly once, and only while initFailed is set, using an exchange on a separate initFailureReported flag. The plugin constructor calls it and shows the message through its own ShowMessage. That puts the text on a real instance.

I choose a take-once query over having the factory look for an instance, because the constructor is the first point where a handle exists. Both flags are atomics, because several instances can be constructed on different host threads. If Init is run again and succeeds, initFailed is overwritten, and no report follows. The header comment needs updating to describe this. Alongside this, render should fail instead of silently keeping partial output when the engine is missing. A test should check that the first call after a failed Init returns true, that later calls return false, and that a successful Init gives false.